Several test files each keep their own copy of the same helper template that finds a named child control and aborts with a fatal message if it is missing. The copies differ slightly, since some take a QObject and others a QWidget. The helper should live in one shared place so every test uses identical behaviour and there is nothing to keep in sync.

Right now each of these test files defines a local `hijo<T>` template inside its anonymous namespace. It calls `findChild<T*>` on the window and calls `qFatal` with "No existe el control %s" when the child is missing. In this file the parameter is a `QObject*`, while most of the others take a `QWidget*`. The duplication lets those signatures drift, and every new test file probably copies the template again. I will move it into the shared `pruebas` namespace, where `BaseTemporal` and `Respondedor` already live for these tests, and replace each local copy with `using pruebas::hijo;`.

The shared version should take `QObject*`. A `QWidget*` converts to that implicitly, so the call sites that pass windows keep compiling, and this file's QObject callers work too. That includes `texto`, which fetches a `QLabel`. The fatal message and lookup behaviour should stay identical. I still need to check that the shared header is included here, and whether any other test still defines its own `hijo`, because a local copy would clash with the using-declaration. Existing tests passing unchanged is the real check, since they exercise the helper directly.